In the report preview window, the page navigation buttons (first, previous, next, last page) are labelled with Unicode arrow glyphs such as "|◀" and "▶". Not every font on users' machines can draw these glyphs, so the buttons can show empty boxes or nothing at all. Then the navigation cannot be understood. The arrows should always be visible, whatever font is installed. Screen readers should still announce what each arrow does. The narrow sign and arrow buttons should stay compact and should not waste toolbar space.

Right now ReportPreview builds its toolbar with the `button` helper. The four page buttons get text labels made of the characters ◀ and ▶, some with a bar. Tooltips say what they do, for example "Pierwsza strona (Home)". Then a loop over zoomOut, zoomIn and the four page buttons pins each one to a fixed width: at least 36, or the sizeHint height plus 8, whichever is larger. The glyphs depend on the font. Where the font has no such characters, the user sees boxes. That matters more now that the preview can be opened in more places, for example timetable printing and the show option in the measuring tool.

Every QStyle already provides matching pictures: SP_MediaSkipBackward and SP_MediaSkipForward for first and last, SP_ArrowLeft and SP_ArrowRight for previous and next. The style draws these itself, so no font coverage is needed. They also fit the platform look. So I create the page buttons with empty text and set these standard icons on them. I could instead bundle my own icon images, but that adds resources for no real gain. Swapping in other characters, or Qt::ArrowType tool buttons, would still leave the look or the font question open. Once the text is gone, the buttons have no visible name for accessibility. I give each one an accessible name equal to its tooltip, which already reads naturally in Polish.

The fixed width was sized for a text label. With an icon, sizeHint behaves differently, and under some styles a hard setFixedWidth can clip the icon or look oddly wide. I replace it with a small style sheet on those six buttons: a min-width of 30px and horizontal padding of 6px. The button can then grow to fit its icon or sign, but it still stays narrow. The zoom buttons keep their "−" and "+" text. They only share the sizing rule. I need to include QStyle for the standard pixmap enum.

A test should check that the four page buttons have no text but do have a non-null icon. It should also check that their accessible names match their tooltips. Existing tests that find these buttons by objectName should keep passing, because the names stay the same. It is probably also worth checking that the buttons still get a reasonable width under the stylesheet, so they neither collapse nor stretch.